quillon-sim has no way to report which version it is. Users and scripts that file bug reports or check compatibility must guess from the build. Running `quillon-sim --version` should print the program name and version and exit successfully, and the usage text should mention it next to `--help`.

Right now ParseCommandLine recognises `--help` as a bare switch that sets `line.help` and moves on. Anything else must start with `--` and is then treated as an option with a value, so `--version` today ends up as an unknown or malformed option and probably raises a UsageError. I want `--version` to work exactly like `--help`: matched early, before the `=` split, as a bare boolean on CommandLine. main then checks it right after the help branch, prints "quillon-sim" followed by QUILLON_VERSION, and returns 0 before any pseudo-terminal is set up. I need to confirm that QUILLON_VERSION is actually defined by the build. Making it a field on CommandLine keeps main the single place that acts on the parse, which fits how help is already handled.

I also add a `quillon-sim --help | --version` line to Usage() so the switch can be found. If both switches are given, help wins, because main checks it first. Tests should check that parsing `--version` sets `version` and leaves `help` false. They should also check that `--version=1` is not taken as the bare switch, since only the exact string matches. The usage text should contain the new line.